The "create on first connect, install with compare-and-exchange, let the losing creator drop its copy, delete in the destructor" pattern for lazily built signal bodies is hand-written in two places. FuzzySignal does it for its body. PropertyData does it for its four property and method signals. Each copy has its own atomic pointer, its own deleting destructor or exchange-and-delete, and its own move handling. That is easy to get subtly wrong and hard to keep in step. I want one shared way to lazily own such an object. Behaviour must stay the same: nothing is allocated until the first connect, emitting with no body is a cheap null check, and concurrent first connects still end with a single body.

FuzzySignal now keeps a mutable std::atomic<impl_type*>. body() loads it with acquire ordering. If it is null, body() builds a fresh impl_type in a unique_ptr and tries compare_exchange_strong. On success it releases the pointer; on failure it lets the fresh one die and returns the winner's. The destructor deletes the loaded pointer. The move constructor and move assignment use exchange(nullptr) on the source, and move assignment deletes whatever the target held. operator() and impl() just load with acquire. PropertyData repeats the same race logic in its static template signal() for four atomic members, and its destructor deletes each of them by hand.

I'll factor this into a small LazyOwner<T> in lazy_owner_details, which fuzzy_signal will then have to include. It needs getOrCreate() that is const-callable, because connect is const. It also needs get(), release(), reset(T*) and reset() with no argument, and a destructor that deletes. With reset() and the destructor in place, FuzzySignal can drop its own destructor. Move assignment becomes m_impl.reset(other.m_impl.release()), which keeps the self-assignment guard and still frees the old body. A plain unique_ptr would not work here, because the first creation has to be race-free and the emit path must be able to read the pointer while another thread is installing it. That is why the atomic goes inside the helper rather than away.

In PropertyData, the four members become LazySignal<...> through a member alias template. The signal() helper and its comment go away. The connect calls switch to getOrCreate(), the emit paths to get(), and the destructor to reset(). I'll keep the explicit resets after the bindings are detached, so that the signals still die in the same place in the sequence rather than at member destruction. The header of PropertyData needs the lazy_owner include, and I should check that nothing else touches these members as raw atomics.

The memory orderings have to carry over: acquire on get and acq_rel on a successful install. That way a reader that sees the pointer also sees a fully built body. Tests should cover several points. With no connection, impl() is null and emit does nothing. The first connect creates exactly one body, and racing first connects from several threads still leave one body and slotCount equal to the total. Move construction and move assignment move the body over, leave the source null, and free the target's old body. Self-move-assignment keeps the body. Destruction of a connected signal frees the body.